Today the connection stores only a yes/no flag saying whether the running call is one SQLCancel may stop, and every claimed call works that flag out up front. Instead, whether the running call can be cancelled should be decided only when a cancel actually arrives. The connection should also keep enough about the running call to answer other questions about it later.

Right now `claim` takes a `bool cancellable`. `dispatchChild` passes `CD_Cancellable(d)` and `dispatchConn` passes false. `claim` stores the value in `ConnHandle::busyCancellable`, and `endCallLocked` resets it to false. `RunningUncancellable` reads that flag under the call lock. So the question is asked on every call, even though only SQLCancel cares. The flag also throws away which call is running. I'll replace it with `const CallDesc* busyDesc`, also guarded by `DRV_CallLock()`. `claim` takes the descriptor and stores it when the call wins the connection. `endCallLocked` clears it to nullptr. `RunningUncancellable` asks `CD_Cancellable(stmt->conn->busyDesc)` instead. I forward-declare `CallDesc` in the handles header rather than include dispatch.h. The code that holds `RunningUncancellable` now includes calldescs.h so it can call `CD_Cancellable`.

The edge case is nullptr. Connection-level calls pass nullptr, and so does an idle connection. `CD_Cancellable` probably has to treat null as not cancellable, which matches today's false, and I should check that it does. The waiting mark in `claim` now tests `CD_Cancellable(d)` as well. Tests should cover three cases: a cancel during a database call stops it and reports it as cancelled; a cancel during a describe or attribute call lets it finish; a cancel during a connection call gets no cancelled report.